Jumping the choreography to a given frame and rebinding the cube texture is written out by hand in several places: the capture renderer, the capture benchmark and the web page's still mode. We want one shared drawing-stack step for this, so every tool lands on the same state for the same frame.

Today the capture renderer's FastForward and the bench's RenderOnlyFps each do the same three things, and the web DrawStill does the last two. They turn a target into seconds, call FastForwardChoreography with the stack's projection matrix, the shape table and the frame rate, then call BindCubeTexture with state.textureIndex. The capture and bench code convert a frame index through FixedRateFrameTime. If one copy forgets the rebind, or computes the time differently, its still or capture no longer matches the others. I'll put the sequence next to OpenDrawingStack and CloseDrawingStack. It takes a frame index, widens FixedRateFrameTime to double, and returns the count of frames run, so callers can still check it.

I'll move the comment along with it. It says frame times rise by far more than a float's step, so "before the frame's own time" covers exactly frames 0 .. frame - 1. The capture's FastForward becomes a call to this step plus the run != firstFrame check. DrawStill takes seconds rather than a frame, so it probably needs converting before it can use the step. A test should confirm that fast-forwarding to frame N reports N run, and that the bound texture matches state.textureIndex.